After a triggered ring capture, the rows the instrument shows on REDRAW are off by one. The instrument shows only the newest 249 rows of its full ring, but the capture keeps filling rows after the trigger as if all 250 were visible. So one requested pre-trigger row drops out of view, and the trigger row is not where the user asked for it. The capture should end so the shown rows hold exactly the requested pre rows, then the trigger row and what follows. The trigger row must always be kept.

Separately, the trigger level text needs clear rules. Decimal entry covers the signed 16-bit range. Hex entry allows up to four digits, read as a signed word. Anything else is refused.

At present the ring capture stops once the number of rows stored from the trigger on equals kRingRows minus preRows. The old test pins exactly that: stored minus stepRow plus one must equal kRingRows minus preRows. It then asks ShownRowIndex where the trigger lands among min(stored, kRingRows) shown rows. That reasoning assumes the display shows the whole ring. But REDRAW shows only the newest 249 rows, kRingRows minus one. In a full ring the oldest row is therefore a pre row that is never seen. The user gets one pre row fewer than asked for, and the trigger index shifts by one. The line-level test in the other suite has the same assumption built in. It checks stored.size() against kRingRows and walks the last 250 rows.

I could leave the capture alone and just call ShownRowIndex with 249 in the tests, but that only describes the bug, it does not fix it. The right fix is to stop the capture one row earlier. Then the rows from the trigger on fill the visible 249 minus preRows, and the hidden oldest row is one nobody asked to see. The awkward case is preRows of kRingRows minus one, which would leave zero rows from the trigger. The capture must still keep the trigger row itself. So that case gives one row from the trigger, with the trigger at index 248 and effectively 248 pre rows visible. Short runs, where the step comes before enough pre rows are stored, must still work. With preRows 100 and the step at row 20, I expect 149 rows from the trigger, and the trigger at index 19, since only 19 rows precede it. I am spelling the expected rowsFromTrigger and shownIndex out per data row rather than deriving them with min(). A formula in the test would just repeat whatever the code does. The expected values for the default pre-row case, 187 and 62, also need to match kDefaultPreRows, which I should confirm is 62.

The level text also needs a rule that can be tested apart from the dialog. In decimal, "1000" and "-32768" are accepted, while "32768" and hex-looking "03E8" are refused. In hex, digits are case-insensitive, so "03e8" gives 1000, and "FFFF" becomes -1 as a signed word. A fifth digit, a minus sign, or empty text is refused. The test encodes refusal as INT_MIN, mapped to nullopt.

Beyond these tests, the capture code, the parser and the dialog that reads the level text probably all need matching edits. The line-level test needs the same 249-row view.